Turning the mouse wheel over a grid, or over its vertical scroll bar, should move the current row the way it does in the classic grid. It should honour the desktop's lines-per-notch setting, collect the partial steps of smooth wheels and touchpads, and step a data-aware grid through its records without ever appending one. Today the wheel just slides the view or the bar's thumb, which is inconsistent with keyboard navigation and can leave the current row off-screen.

Right now the grid does not override wheel handling, so the QAbstractScrollArea default scrolls the vertical bar, and a wheel over the bar itself drags its thumb. Neither path goes through SetCurrent. For a data-aware grid, where the bar stands for records rather than pixel rows, that scroll is probably meaningless. I want a wheelEvent override that turns angleDelta().y() times QApplication::wheelScrollLines() into whole rows, using 120 eighths of a degree per notch. The remainder is kept in a member so that partial turns from high-resolution devices add up, and it is reset when the direction flips. A purely horizontal turn still goes to the base class. To catch wheels over the bar, I install an event filter on verticalScrollBar() and forward Wheel events to the same handler.

The row step goes through a virtual hook, so the base grid moves row_ through SetCurrent while the data grid overrides it. That override takes focus as the scroll requests do, bails out on an inactive link or an empty dataset, and calls MoveBy so the wheel never appends a record. Tests should cover sign, since turning away from the user scrolls up, fractional deltas summing to one row, the reset on reversal, and wheel events delivered over the scroll bar.